The end-to-end journeys name the controls they click with plain strings, such as "ListBox4" or "ImgMark", plus a separate window enum. A misspelt name or a wrong window still compiles and only fails when the test runs, with an empty rectangle. I want these controls named so that the compiler checks both the control and the window it belongs to. A typo should then break the build instead of a slow journey on a display.

Right now the browser journey's ClickRow takes a std::string_view list name and forwards it to ListRow together with SkinnedWindow::Main. The geometry helpers look the name up in the window's layout table at run time. An unknown name fails the test and returns an empty rectangle, so a misspelling is only caught after the player has been started on a display. The window enum and the string can also disagree. The layout code probably already keeps per-window control constants in controls/window_tables.h. If the helpers take those instead of strings, the window follows from the id's type, the SkinnedWindow parameter goes away, and a misspelt name stops compiling.

I'll give ControlRect one overload per window id type: Main, Mini, SmallList and Eq. ListRow gets overloads for Main and SmallList. ControlCentre can become a template over the id. The runtime "not in the table" failure then no longer applies. Every caller has to move over: PlayerOnDisplay::Click, the playlist edit and state journeys, the mini player journey and this browser journey's ClickRow. Here ClickRow takes a controls::Main and the test names controls::Main::ListBox1, ListBox2 and ListBox4. The journeys themselves should still click the same places. The compile-time check works as the test: a wrong constant must fail to build.